Loading a configuration from caller-supplied XML text and loading the built-in default configuration both repeat the same steps. Each parses the document, turns a parse failure into that load's error message, and then builds the version-7 root. The parse-and-translate step is written out twice, so each copy has to pick the right message set by hand and the two could drift apart. I want the whole step in one place, so a load's parse error and its missing-root error always come from the same message set. What users see should not change: the same messages for the same failures.

Right now ImportXmlText and CreateDefaultConfiguration each declare a dom::Document and parse it in their own try block. ImportXmlText uses parseText and CreateDefaultConfiguration uses parseBytes. Each catches dom::ParseError and calls ThrowParseError with the parse_error field of its own LoadMessages (kCallerDocument or kDefaultDocument). Then each hands the document to MakeRoot along with that same LoadMessages. MakeRoot only uses the messages for the no-root check. So one load's messages are named twice per call site. Nothing stops someone from passing kDefaultDocument to one and kCallerDocument to the other.

The two loads differ only in the parse call itself. I'll make MakeRoot a template that takes a callable returning a dom::Document. MakeRoot runs the callable inside the try, translates a ParseError with messages.parse_error, and then does the existing no-root check with messages.no_root. The callers become one-line lambdas capturing text or bytes by reference. That is fine because MakeRoot calls the lambda right away, while those views are still alive. Another option is a bool or enum choosing parseText versus parseBytes, but the inputs have different types (u16string_view versus string_view), so a callable is simpler and needs no overloads. I'll add a comment on MakeRoot saying both failure modes throw that load's messages.

Behaviour should stay the same. The empty-bytes check in CreateDefaultConfiguration still runs before any parsing and still throws kMsgDefaultNotFound. ParseError is still the only exception caught. Anything else parse throws passes through as before. Tests should check three things: malformed caller text reports kMsgDocumentLoadingError, caller text with no root element reports kMsgNoRootTag, and a valid document still loads with the imperial flag set on the root. The default path probably can't easily be fed bad bytes, so that one may only be covered by a successful load.